Two places in the Steam local code each keep their own copy of the same directory-listing loop, built on std::filesystem with the same error handling. One copy collects full paths for the app manifests, and the other collects base names for the stats files. Make them share a single folder listing so the behaviour and the FileSystemError reporting cannot drift apart.

Right now listManifests and listFileNames both open a std::filesystem::directory_iterator with an error_code. Each one steps forward with increment(error), keeps only entries where is_regular_file holds, ignoring that call's own error, and throws FileSystemError with the folder and the error message when listing fails. The real differences are that one keeps it->path() and also filters on the manifest regex, and the other keeps filename(). I plan to put one function next to steamFolderExists in the file-helper source, declared in its header with a QStringList include. It will return full paths in listing order, not recursive, with links followed.

I choose full paths and not names because listManifests can then become a plain filter on the manifest regex. The stats loop can recover the name with QFileInfo::fileName instead of joining statsDir and name itself. The includes for filesystem and system_error move into the helper's file. A test should check that only regular files come back, that a symlink to a file counts, that nothing recursive comes back, and that an unlistable folder throws FileSystemError.